Probing a folder's clock leaves a side effect. To do it, ProbeClock creates, stamps and deletes a temporary file inside the folder, and that bumps the folder's own last-write time. A copy or sync tool that compares folder times then treats a folder it only probed as changed. After a probe, the folder should keep the last-write time it had.

On Windows, ProbeClock creates a uniquely named probe file in the directory, sets its last-write time to kProbeTime, reads the time back with GetFileAttributesExW and deletes the file. Creating and deleting an entry updates the directory's own last-write time, and nothing puts it back. My plan is to open the directory itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS (needed to open a directory) and FILE_READ_ATTRIBUTES | FILE_WRITE_ATTRIBUTES. I read its last-write time with GetFileTime before the probe, and after DeleteFileW I restore it with SetFileTime, passing null for the creation and access times.

The share mode includes FILE_SHARE_DELETE so the handle does not block other work on the folder. If the directory cannot be opened or its time cannot be read, I return 0, which is also what a missing directory gives. The POSIX version gets the same treatment with fstat and futimens. The test should give a subdirectory a known time, probe it, then check that the subdirectory is empty and its time is unchanged.